Picking a card for the puzzle is slow when the card store is large. Each call to pick with a length range rebuilds the set of free positions for every length in that range, word by word, and then scans linearly for the next free one. Puzzle building probably asks many times in a row for the same range while marking and unmarking cards, so this cost adds up. Repeated picks over an unchanged range should be much cheaper. The cards returned for the same state and random draw must not change, and marking, unmarking and unmarkAllBut must stay consistent.

Today pick clamps the range to lo and hi, draws a start r, and searches for a qualifying position first in [r+1, n) and then, wrapping around, in [0, r+1). The search uses a local block lambda that ORs free_ over every length from lo to hi for each 64-bit word it visits. A single pick therefore costs about (hi − lo + 1) times the number of words scanned, and a sparse store with few free positions means scanning almost every word. None of that work is kept between calls, even when the range does not change.

My plan is to cache the union for the last range in a bit set, inRange_, and to add a summary set, busyWords_, with one bit per word of inRange_ that is not zero. pick calls selectRange only when lo or hi differs from rangeLo_/rangeHi_. Otherwise it goes straight to firstInRange. That function checks the current word masked from `from`, and if it finds nothing it jumps through busyWords_ to the next non-empty word. I prefer this over a per-length summary or a sorted list of free positions. The union is the only thing pick needs, and keeping it up to date costs O(1) per mark or unmark.

To keep the cache up to date, mark and unmark go through take and release. Both update free_ as before, and they touch inRange_ and busyWords_ only when the position's length lies inside the cached range. take clears the summary bit once its word of inRange_ becomes empty. release always sets it. The initial sentinel range (1, 0) is empty, so before the first pick, take and release never touch the still-empty vectors. pick rejects lo > hi before comparing ranges, so the sentinel can never match a real request.

unmarkAllBut frees many positions at once. Updating the cache per card would be wasted work, so for cards that are not kept I clear kPuzzleTriedBit and set the free_ bit directly, then reset the range to the sentinel so the next pick rebuilds. That bypasses unmark, so I still need to check that unmark does nothing else that this loop now skips. The loop clears the tried bit itself and swaps in the kept list afterwards, which covers what I can see.

firstInRange has no upper bound, unlike the old firstFrom. That is fine on the first search because it ran to n anyway. It relies on the bits past n in the last word staying zero in free_, which I believe holds but should confirm. When r+1 lands exactly on a word boundary at the end, w reaches words_ and it returns -1. In the wrap-around search the result is at most r, because nothing qualified after r. The old bound of r+1 is implied, so the two searches behave the same.

A test should compare pick against a brute-force scan over many random mark and unmark sequences with a fixed random source. It should cover the same range picked repeatedly and ranges that change. It should use n values that are not multiples of 64, and enough positions to span more than one word of busyWords_. It should include a word that empties and then refills, wrap-around picks, and a pick right after unmarkAllBut that must see the positions freed again.